Which take-list controls are enabled (Save, Rename, Copy To, the rate boxes, Edit Timecode, Play, Stop, Reports, Split/Combine) is worked out inside the editor widget alone. Nothing outside the widget can query or drive it, and it cannot be tested without a GUI. The session should own this state, so that other parts can provide commands and tests can check the enabling headlessly.

Right now FileListManagement keeps a QMap of command availability and a QHash of each widget's wanted state. A gates() list maps widgets to commands, and Play and Stop share one command. The session header exposes the model, jobs and edit state, but has nothing for commands. So the question "a control is on when it is wanted and its command is available" can only be answered by a live form. I'll move that logic into a TakeCommands QObject. TakeSession creates it as a child, next to m_jobs, and hands it out through commands(). The header only needs a forward declaration. Stop gets its own Control, separate from its Play command, so it can stay off until playback exists. The rate boxes count as one control covering both combos.

The widget then only listens to enabledChanged and maps each Control to its widgets and signal. At construction it has to seed every control from isEnabled(), or widgets will start stale. A GUI-less test should check the starting state (Save on, Rename off, and so on) and that enabled equals wanted AND available. It should also check that every change to either input emits a signal whose last values carry the control and its new state.